A steered run advanced one step at a time does not match the main time loop: it skips the sediment transport step even when sediment transport is switched on, so steered runs with sediment give results that differ from a plain run. Both paths should solve a step with exactly the same sequence, and should stay in step with each other from now on.

Today `flow_time_loop` and the steered `sim_advance` each carry their own copy of the step sequence. Both run `flow_timestep`, `steer_wave_eval`, `flow_forcing_eval` and `flow_imp`, and then `sal_imp` when salinity is on. Only the loop also calls `sed_imp` when `calc_sediment_transport` is set. `sim_advance` lacks it, so the two copies have drifted apart. Adding the one missing line to `sim_advance` would fix today's gap but would leave two copies that can drift again. Instead I'll pull the solve part into one function in the flow driver, declare it in the driver's header, and have both callers use it.

The split has to stop before the new level becomes the old one. The loop does its due output between the solve and that hand-over, while `sim_advance` calls `flow_update` straight after. So `flow_update` stays with the callers. The steering source then needs to include the driver header. The comments on `sim_advance` and the new declaration should say what the shared step covers and that output and hot-start files are left out.

A test should run a steered case with sediment transport on and check that advancing by `sim_advance` gives the same sediment state as the time loop over the same steps. It should also check that a run with sediment off is unchanged.